The sources are not formatted consistently. Some lines run past the project's column limit, and others are wrapped well before it, so the automatic formatter rewrites them whenever someone touches the file. That noise obscures real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

In MakeGuid, the check that the literal has the form {XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX} breaks before `t[37] != '}'`. The formatter would fit that term on the first line and move only `t[38] != 0` to the second. The loop that fills `Data4[2..7]` from `HexField(t, 25 + 2 * i, 2)` sits on one line that is too long, so its body should move to its own line. The same kind of drift shows up in the other files being reformatted with this one: over-long declarations, lambdas and test expectations, and short wraps that can be joined.

I am only re-wrapping; the tokens stay the same. The malformed-literal throw, the offsets passed to HexField, and the consteval nature of the function are all untouched, so GUID values computed at compile time cannot change. I prefer running the formatter over hand-editing, so the result matches what it produces and stays stable. A clean build and the existing tests should show nothing broke. Running the formatter again should leave these files unchanged.